The simulator's power-off is not realistic. After "RO,W" it goes quiet, but it wakes up again the moment the port is reopened or a new TCP connection arrives. A real instrument that has been switched off answers nothing until someone presses its power switch.

The simulated instrument should stay silent after a power-off. This applies to every request and every reopening, and any job in progress is lost. It should come back only when switched on externally, by SIGUSR1, or after an optional delay given on the command line. Without this, tests of the control tool pass against behaviour the hardware never shows.

Today the end-to-end test for power-off dumps FRAM, sends power-off, and then expects the very next `probe` run to exit 0. That only passes because the simulator treats opening the port as waking the instrument. That is the behaviour I'm removing: `portOpened` should no longer switch the responder on. Power should return only through an explicit switch. That is SIGUSR1 delivered to the server loop, or a timed switch-on when the simulator is started with `--power-on-after N`. I'm not making something like a special request on the line the way to turn it on, because a switched-off instrument by definition reads nothing.

In this test file I rename the existing test and make it prove the silence. After power-off, every control-tool run opens the port and probes first. So `probe`, `read`, `set-clock`, `dump-fram again.txt` and `power-off` itself should all fail with exit code 3. I pass `--retry 1 --timeout 1` so this stays fast. `again.txt` must not be created, since the dump never gets past the probe. Then I send SIGUSR1 to the simulator's pid with `::kill`, which needs `<csignal>`, and expect a plain `probe` to exit 0. I'm relying on the control tool's own retries to cover the short gap before the signal is handled. If that proves flaky I'll need a loop here like the front-end tests use.

For the timed switch-on I add a second test. It starts its own pty simulator with `--power-on-after 6`, powers it off with the default generous run (60 s), and checks that an immediate quick probe returns 3. It then polls quick probes for up to 30 s, using a `QElapsedTimer`, until one exits 0. Polling instead of sleeping a fixed six seconds avoids tying the test to exact timing. The first probe being 3 matters, because otherwise the test can't tell a timed switch-on from the old reopen behaviour.

The edge cases I want pinned elsewhere are several. A job in progress (XC) must not survive the power loss. Unknown commands and repeated power-off requests must also go unanswered while off. The in-process port has to stop waking the instrument on open. And a cancel on a silent line should end a read immediately rather than waiting out the remaining resends, since "nothing answers" is now a long-lived state users can hit.